Converting a number to text with PfSTR244 or PfSTR248 currently turns an infinite or not-a-number value into text such as "inf", which then flows silently into the program. Such an overflowed value should raise an overflow error reporting where it happened, not produce text.

Today PfSTR244 passes its float straight to formatNumber and puts a blank in front unless the text begins with '-'. PfSTR248 just forwards to it. Neither takes a source location, so there is nothing to report against. An infinite or NaN input therefore comes back as whatever formatNumber makes of it, probably "inf" or "nan", with no error raised. I want both functions to take an SLoc defaulted to SLoc::current(), matching how PfKMID24 and PfKINSTR already take their location. Inside PfSTR244 I can run the value through the existing CHECKED helper before formatting it, rather than adding a new overflow test. I also update the header comment to say that overflow is an error.

PfSTR248 passes its location on to PfSTR244. The tests should expect a RuntimeError for both infinity and quiet NaN. They should also pin down that a large but finite value such as 3e38 still formats as plain digits with no exponent, so that the check catches only true overflow.